A copy run still rejects every FTP item (download, upload, delete and the rest) as an unavailable transfer. FTP items should really run against the server. An FTP item that names no server should fail because it cannot connect, reported through the usual error events.

Today `Execute` treats an FTP protocol such as `wpFtpDelete` as a transfer it cannot do. It raises error 7, and the message names the protocol. I am adding a blocking FTP connection over libcurl that handles login, directory changes, listing, reading and writing files, delete and rename, so these items can run properly. The HTTP path in `WriteDownload` currently owns the whole receive loop: it creates the target, applies the overwrite rule, reads 4096-byte blocks, shows progress, and handles cancel, discard and commit. An FTP download needs all of that too. Rather than copy the loop, I am moving it into `ReceiveIntoTarget`, which takes a read callable and a failure callable. HTTP then only supplies `request->Read` and its own error.

The empty-answer check now has to apply only when the receive succeeded. One edge case matters: an FTP item with no host set. It should now fail at the connection step, not at the protocol check. The existing test becomes that case. It should pin event 1 as "error 6", event 2 as containing "Cannot connect to FTP server", and the item as not successful.